Generating interest documents is slow because every document costs several separate database round trips: one for its id, one for its number, and one per position. The run should need fewer statement runs per document. Numbering, gaps after rollback, and what later receivables see must not change.

Today the interest loop calls nowyId() and then numer() for each document, which means two statement runs just to name it. Each pozycja() also inserts at once. The shared ZapisGenerowanych writer is changing for the other generators: it now draws the id and number together in one run, and it holds positions until wyslij(). So this loop has to adapt. Drawing several documents ahead with nowe() is not an option here. Whether a receivable yields a document depends on ods > Money(), so the count is not known in advance, and drawing ahead would consume numbers the run never uses. The loop therefore takes nowy() once per document.

Because positions are now held back, I have to flush them right after pozycja(). The next receivable's reading has always seen the previous document's position, and dropping the flush would silently change the interest results. I also flush before ++w.dokumenty, so a refused insert stops the run before the document is counted. A test should cover a run with several receivables. It should check that the numbers come out consecutive, that later reads see the earlier positions, that the document count is right, and that a rolled-back run leaves no numbers used.